Speaker notes on large decks are unreliable in some situations. A deck's notes are read ahead on a background thread, and the notes numbering does not have to follow slide order: one deck writes notes slide 1 for slide 40, and another tool may reformat the XML with indentation. In those cases a caller walking the slides one by one may get the wrong notes, or clearing some notes may disturb others. Every slide should report its own notes text, and clearing must survive save and reopen.

Today the notes tests only check a small deck: writing notes adds a notes slide and the notes master once, and reading and clearing works on one slide. Nothing exercises the read-ahead path that large decks take. It also goes untested that a notes part number can differ from the slide position, or that the XML may be pretty-printed by another writer. My guess is that the read-ahead matches notes by part name or position, or is thrown off by whitespace text nodes, so it can hand a slide another slide's notes or race with a write on the caller's thread. I still need to look at the prefetch code to confirm which.

I want the read-ahead to resolve each slide's notes through that slide's own relationship, not by index. I also want it to ignore insignificant whitespace. A write such as clearing must invalidate or override what was read ahead for that slide. Simply turning off read-ahead would hide the problem rather than fix lookup by relationship.

The test builds a 40-slide titled deck. It writes notes in reverse order so that notesSlide1 belongs to slide 40, and asserts that in the zip. Before that assertion, it indents the package with a new PrettyPrintXml helper in the test support, which has to be written. After reopening, it reads each slide in order and clears every even slide as it goes. Then it saves, reopens and checks that odd slides keep "note i" and even ones are empty. That pins down matching by relationship, whitespace tolerance, and writes interleaved with read-ahead.